The fuzz harness for page messages drives the whole Bridge object, with an inline executor and an event sink wired back into it. It only checks that each message carrying an id got exactly one reply. The message-handling code is being split into separate pieces: reading a call, running a command, formatting replies and events, and a listener table. The harness should exercise those pieces directly, as a host running commands inline on the UI thread would. It should also check that every reply is well-formed JSON that names the call and has a text error on failure, not merely count replies.

Today the harness builds a Bridge from fake command bodies, a fake window, a Page outbox, an InlineExecutor and a Sink that forwards emitted events back into the bridge. It sends an event.listen call for install_progress, then the fuzzed text, and aborts unless the outbox counted exactly two messages starting with an id prefix. That count says nothing about whether a reply parses, carries the right id, or has a string error. It also leans on the Bridge class, which the protocol is moving away from. The other tests now call parse_call, classify, run_command, format_reply and a Listeners table through a CommandContext, so the fuzzer should do the same.

I'll make Page itself the EventSink. It owns a Listeners table. On emit, if the event has a listener, it formats the event and aborts if that text doesn't parse as JSON. Its receive method calls parse_call. A Refusal becomes a failure Answer carrying the refusal's error text, and that goes through the reply check. A Call must have object args, since the commands code now looks up required keys without first checking for an object. That makes the object guarantee belong to parsing, so I assert it here. The call then runs through run_command with a CommandContext made of the bodies, the page as sink, the window and the listener table. The reply check formats the reply, parses it back, and requires an object. The "id" member must equal the call's id, or null when there is none. A failed answer must have a string "error". Running inline mirrors the hosts, which run commands on the UI thread, and the header comment should say so.

There are edge cases. A message with no id still gets a reply, with a null id, and the check covers that. window.close in the new code only answers and leaves the closing to the host, so running it inline here has no side effect to handle. Events emitted while the fuzzed input runs an install are checked only when install_progress is being listened to. That is why the setup call must actually register the listener. I'll abort right after it if Listeners does not have that event, so a broken listen handler can't leave the event-formatting path untested.

The trailing decoder check on decode_install_options stays as it is. The old Page outbox and Sink forwarding go away along with the reply counter. What the harness pins down is that any input is either refused or run, never throws or hangs, and always produces a well-formed reply whose id matches what was parsed.